Several test files in the suite each carry their own private copies of the same small helpers. There is a polling "wait until this becomes true" loop, scratch temporary-directory classes, and read-file/write-file functions. These copies differ slightly in naming, cleanup and lifetime, so fixes made in one do not reach the others, and new tests keep copying them again. The transport tests should use the shared test-support helpers for waiting on conditions and for per-test scratch directories. The test behaviour has to stay exactly as it is: metrics polled until they settle, and temporary files removed afterwards.

Right now the transport test fixture has a static templated `eventually` member. It polls a predicate every 5ms until a deadline, 5s by default, and then checks the predicate one last time. Further down the file sits a `TempDir` class that builds a path under the system temp directory from "ss_transport_", the process id and a static counter. It creates the directory in its constructor and removes it recursively in its destructor. The authentication and TLS tests reach into it through a public `path` member. Other test files have near-identical `slurp`, `spit` and temp-directory fixtures of their own, and those are moving onto a common test-support header. This file should follow so the helpers exist once.

I'll include the shared header and bring in `testsupport::eventually` and `testsupport::ScratchDir` with using-declarations. Because the using-declaration sits at file scope, the unqualified calls to `eventually(...)` inside the fixture's test bodies, such as the idle-connection metrics check, keep compiling with no edits once the member template is gone. I need to confirm that the shared `eventually` takes the same predicate-plus-optional-timeout form. I also need to confirm that its default timeout and polling are at least as generous as the old 5s and 5ms. If it were tighter, the slower connection-closing assertions could start flaking.

For the directories, `ScratchDir` takes a prefix. I'll pass "ss_transport", which keeps the old naming intent. It exposes `path()` as an accessor, not a mutable member, so each `dir.path` turns into `dir.path()`. I can also declare the directory `const`, since nothing modifies it. That applies to the users file in the basic-auth test, the certificate and key in the TLS test, and the deliberately missing key path used in the negative constructor check. The old counter made names unique within one process. I'm relying on the shared class to keep two scratch directories in one process distinct as well. Every use here lives inside a single test, so an RAII object that cleans up at scope exit matches the old behaviour. I should check that the shared class removes its directory when it is destroyed, the way the old `TempDir` did.

I could have kept the local helpers and just renamed them, but that leaves duplication in place, which is the whole complaint. Pushing `eventually` into a base fixture would fit only this file, while the other suites use plain `TEST` and fixture members. The free function plus RAII directory suits all of them. Once the local class is gone, the `<filesystem>`, `<chrono>` and `getpid` includes may become unused. I'll leave them alone unless I verify otherwise, since `std::filesystem::path` and the chrono literals still appear.

No new test is needed, because this is refactoring. The existing tests are the check. The transport metrics assertions must still pass within the timeout. The users file and TLS material must be written into an existing directory. The missing-key path must still make `RemoteServer` throw `std::runtime_error`. Afterwards no "ss_transport" directories should remain in the temp directory.